Typists transcribing a recording cannot change how fast it plays. Fast or mumbled speech means constant rewinding, and clear slow speech wastes time. They want to slow playback down or speed it up in small steps from the keyboard or the audio menu, and to return to normal speed. The current speed should be visible in the window whenever it is not normal, and it should stay set when another recording is opened.

Today the Transport object handles opening, play/pause, jumps and the knob, but it has no notion of playback rate. I keep the rate as an integer count of tenths, with SlowestSpeed, NormalSpeed and FastestSpeed on the class, so the range is 0.5× to 2.0×. Integer tenths avoid floating-point drift when stepping by 0.1 repeatedly, and they make the label text exact. Every entry point funnels into one private setter. slowDown, speedUp, normalSpeed, and setSpeed (which takes a double) all clamp to the range. The setter returns early when nothing changes, so pressing the key again at a limit emits nothing. Only on a real change does it tell m_player and emit speedChanged and speedShown. setSpeed ignores non-finite input and bounds the value to 0–10 before rounding, so casting a huge value to int cannot overflow. The rate lives on Transport rather than on per-file state, so it should carry over to the next recording. Whether MediaPlayer reapplies it on open still needs a look.

The window needs a label beside the length. It stays empty at normal speed and shows something like "0.7×" otherwise. The speed needs commands on F8, F9 and Ctrl+F9 in the audio menu, and MediaPlayer needs a setSpeed. Tests should check that stepping clamps at both ends, that rounding maps 0.74 to 0.7, that NaN is ignored, that the text is empty at 1.0 and reads "2.0×" at the top, and that no signal fires at the limits.